The D-Bus line manager client can only talk to the softphone under its one fixed bus name. Tests that run a line simulator on the session bus therefore cannot give each simulator a name of its own. Parallel or repeated test runs would then collide. I want the client to be able to target any chosen bus name, while production code keeps its current behaviour.

Right now DBusLineManagerService hard-codes the static ServiceName in three places. It is used for the generated proxy, for the QDBusServiceWatcher that tracks registration and unregistration, and again in IsAvailable when asking the bus interface whether the service is registered. A test that starts a simulator with "--service" and a unique name cannot point the client at it. I'll take the name as a constructor argument that defaults to ServiceName, and make it explicit so a QString doesn't silently convert into a service object. Existing callers stay unchanged.

The name has to be stored in a member, m_serviceName, because IsAvailable runs long after construction. The member must be declared before m_proxy in the header so that it is initialised first, matching the initialiser order. Proxy, watcher and availability check must all use the same name, or the watcher would react to the real softphone while calls go to the simulator. A bus test should pin down both paths. One is a call that flows from a uniquely named simulator into the line object. The other is that stopping and restarting that simulator is noticed through IsAvailable and picked up again.